The HDDG1 and HDD3 menu items do nothing when clicked. HDDG1 should show this PC's drive S.M.A.R.T. history as charts. HDD3 should let the user pick a history file and chart it. When the file is missing, the user should get a clear message instead of silence.

The header only offers ShowHistoryChartFromGrid, which assumes the history file is already loaded into the grid. The only non-test caller that reaches it is a demo program. That program parses CSV lines into the grid through its own local fillGrid helper, sets the caption by hand and then draws. There are no handlers for the HDDG1 and HDD3 commands. I'll add one entry point, ShowHistoryChart, that owns the whole path. If the path is empty or not a regular file, it shows "HDD情報ファイルがありません" and returns. Otherwise it loads the file with LoadHistoryGrid, sets the caption "Mervana HDD S.M.A.R.T.履歴グラフ" and draws from the grid.

HDDG1Click just forwards this PC's history path. HDD3Click reuses ChooseHistoryFile, so it shares HDDO1's remembered folder. It returns on cancel without touching the caption, and otherwise charts the file and overrides the caption with "Mervana --" plus the path. I'll register both commands in TForm1. The demo can drop fillGrid and call ShowHistoryChart on the file it writes. The test should pin down several things: the folder is remembered and the caption, panel and series are right after a pick; cancel leaves the caption alone; a missing file shows the message and leaves the panel hidden.